Writing the night's protocol PDF after a large update is too slow. The layout runs twice, once to count pages for "page n of m" and once to draw. Each run measures every table cell again and builds fresh font metrics for each measurement. On a large hotel database the protocol tables have many rows, so the user waits after the update has already finished. The PDF should come out the same, with the same page breaks and page numbering, but cost noticeably less, with the measurement work growing only as it must with the rows.

The layout class walks the document straight onto pages and is constructed twice in protocolPdf. The first pass has a null painter and only counts pages. The second pass draws with the known page count. Each pass calls textHeight for every cell of every table row through rowHeight. textHeight builds a new QFontMetricsF from the font and the writer every time, then asks for a word-wrapped boundingRect over a 1e9-high box. The same construction appears in paragraph spacing and in the signature block. So every cell is measured twice with a full wrapping layout, and metrics objects are rebuilt thousands of times.

There are three costs, and I take each in turn. The first is building metrics. The fonts are fixed members set up in the constructor: body_, bold_, table_, tableBold_, title_, heading_, mono_ and small_. I can build one QFontMetricsF per font right there and look it up by the font's address. Keying on address is only sound because callers always pass one of these members. A lookup that misses means a programming error, so I throw std::logic_error rather than quietly making fresh metrics. Silent fallback would hide a performance regression. Eight entries make a linear scan cheap enough, and a map isn't worth it.

The second cost is wrapping a short text. Most cells are a word or a number. If the text is non-empty, has no newline, and its horizontalAdvance fits within boxWidth, it is one line tall and metrics.height() is the answer. Empty text must still go through boundingRect, because I don't want to assume what height it reports there. Texts with newlines or that overflow still take the wrapping path. One thing still needs a look: the boundingRect path clamps the width to at least 1, while the shortcut compares against boxWidth as given. With a zero or negative width a non-empty text can't pass the check, so that case is fine. I should still confirm that the fast height matches what boundingRect returns for a single line, or the page breaks could shift.

The third cost is measuring twice. The passes must agree exactly on row heights, or the page count from the first pass won't match the drawing. Reusing the first pass's heights makes that agreement exact, not just likely. I pass a std::vector<double> by reference into both constructions. The counting pass pushes each table row's height. The drawing pass reads them back in order with a running index. I use at() so reading past the recorded heights throws instead of reading garbage. Head rows are still measured as before, since there is only one per table and it is redrawn on each page. I considered caching in a map keyed by cell text, but order-based replay is simpler and needs no hashing of strings.

Edge cases: the total row uses tableBold_, and it goes through the same cached path, so its font is recorded implicitly. An empty table pushes nothing. A document without tables leaves the vector empty, and both passes work.

For tests, I want to pin down that the PDF for a document with many and multi-line cells keeps the same page count. Drawing must not throw from at(), which shows the drawing pass consumed no more rows than the counting pass recorded. A benchmark run through the program's protocol PDF mode should also show the protocol's cost after a large update.